Many gauges each declare the same four-entry mouse rectangle list by hand: a parent region, an optional tooltip, the end of the parent and the list terminator. This boilerplate is repeated and easy to get wrong. Each gauge should state only its tooltip text, or none, and get the standard list.

Right now this flap panel builds its own static MOUSERECT array from mouse_parent(), mouse_tooltip("Flaps and spoilers Panel"), mouse_end_parent() and mouse_end_list(), then passes the array to gauge_header_of. The autopilot course window, spoiler indicator, attitude director, trim panel and the other simple gauges repeat the same block. Only the tooltip text changes from one to the next, and some, like marker_lights and engine_cluster, have no tooltip at all. I want a single constinit-friendly helper that takes an optional tooltip and returns a small object that holds the rects. Each gauge would then give gauge_header_of that object's rects member.

A macro would also remove the repetition, but a typed object fits better with the constexpr style already used for gauge_header_of and background_image. The object has to be static so the rects pointer stays valid after the header is built. The case with no tooltip must still produce the parent, end-parent and terminator entries, just without the tooltip entry. The helper also has to work when the tooltip is a constexpr struct member, such as fuel_quantity.tooltip. Every gauge that uses this pattern has to move over. A test should check that both variants produce the same rect sequence as the old arrays.